During a survey day the text log grows by about one fix a second, and every redraw of a chart view reads the whole log again and parses it from the first line. Placing the value labels is also slow: each new label is checked against every label already written. With tens of thousands of fixes, a redraw spends most of a second on the survey track. A redraw should cost about the same late in the day as early on. The track it draws must still match a full read of the log exactly, including when the log is replaced, rewritten or truncated.

Today `DrawSurveyLogOf` builds the log path, calls `ReadTextLines` on the whole file and hands every line to `ParseSurveyLog`. That parser takes the format from the second line, looks up the position, decimal and value field indices, and then walks the fix lines. It carries two flags from line to line: `event`, set by a `*` line, and `penUp`, set by a `#` line containing "-b" or by a line that cannot be placed. Because nothing survives between redraws, the cost grows with the length of the log.

The label pass in `DrawSurveyLog` has a second cost. It keeps a flat vector of `PlacedLabel` boxes and runs `std::any_of` over all of them for each candidate position of each fix, so the work is quadratic in the number of labels written.

For labels I want to file each box under the 64-pixel squares it covers and test a new box only against those squares. Boxes partly off the picture go into the edge squares. The existing check that rejects boxes lying wholly outside the canvas stays as it is. A box that spans several squares is stored in each of them, so a real overlap is always found. `overlaps` itself does not change, so placement order and results stay the same.

For reading, I first turn the body of `ParseSurveyLog` into a line-at-a-time parser. It holds the header indices, the line count, and the event and pen-up flags, and is fed one line per call. `ParseSurveyLog` then just loops over it. On top of that I add a reader that remembers, per path, field and chart offsets, the fixes so far, the parser state, the count of bytes in whole lines consumed, the device and inode, and the first bytes of the file. On each read it asks the file layer for the head and for the bytes from that offset onward. This needs a new slice read that uses pread and reports size, device and inode. If the inode or device changed, the file is now shorter than what was consumed, or the head no longer starts with the remembered bytes (which catches a log rewritten in place with another format), it starts over from byte zero.

A trailing line without its newline is the awkward case. I want it drawn now, but it may change. So I feed it to a copy of the parser and note whether it added a fix. On the next read I drop that fix before feeding the real bytes. Because the copy's flag changes are discarded, a lone `*` piece leaves no event behind. I could refuse to show unfinished lines, but then the track would lag a fix behind a full read.

The reader keeps up to four logs, since two views may plot different fields. It is passed in as an optional pointer, so callers without one still read the whole file. The test should drive one file through appends, cut lines, a replace, a rewrite in place with a new format, and truncations. At every step it must check that the reader's fixes (lat, lon, event, penUp, text) equal `ParseSurveyLog` over the whole file, and that a missing log gives null.